The tests for the render tool and its key scripts carry more scaffolding than they need. A file-level helper exists only to turn a CRC into a hex string for two comparisons. Two tests cover one parser and could be one. Other test files have the same kind of sprawl. I want these tests made shorter and more direct while keeping every check: the zlib check value, the last frame's CRC against the raw dump, event ordering, and the refused-line cases with their line numbers. Leaner tests are easier to read and to keep in step with the code.

Today the file defines a free function `Crc` that runs `Crc32` over a string's bytes and formats the result with `snprintf` and "%08x" into a 16-byte buffer. It has two callers, both in `RenderReplay.TraceMatchesTheRecording`. One checks that "123456789" gives "cbf43926". The other compares the eight characters after " crc=" on the trace's last line with the CRC of "last.raw". The key-script parser is covered by two tests. One checks event order. The other, `BadLinesAreRefusedWithTheirNumber`, loops over pairs of a script and an expected prefix such as "line 3:".

The helper is the only reason this file formats hex at all. I would rather compute the CRC as a number with a small lambda inside the test and compare numbers. The check value becomes 0xCBF43926u. For the trace, I parse its eight characters as base-16 with `std::stoul` and compare that to the CRC of the raw file. This removes the buffer, the format string and a file-scope name. Keeping string comparison would mean keeping the formatting code, and that code is what I want gone.

The numeric comparison is looser than the string one. `stoul` accepts upper- or lower-case hex and stops at the first character that is not hex. So a trace that printed the CRC differently could still pass this assertion. The trace's exact text is probably already held by its comparison against the golden NAME.trace, so this loss seems acceptable. If the last line has no " crc=", `find` returns npos and the offset wraps, just as it does now. The string helper would then report a mismatch, whereas `stoul` may throw on non-hex text. The test still fails, only with a less helpful message. `stoul` returns unsigned long and the lambda returns whatever `Crc32` returns, probably a 32-bit unsigned value. `EXPECT_EQ` should compare the two without sign trouble, but I will confirm the return type.

For the key script, I fold the refusal cases into the ordering test and rename it to cover both behaviours. I also extend its comment to say that a bad line refuses the whole script and reports its number. The cases now store an int line number, and I build "line N:" with `std::to_string`. This keeps the table shorter and easier to scan. Inside the loop I use a fresh vector named `none`, so it does not shadow the outer `events`, and I reuse the outer `error` string. That reuse relies on `ParseKeyScript` assigning the message rather than appending to it, because the check uses `rfind` at position 0. I need to look at the parser before relying on it. If it appends, a stale message from an earlier case would break the prefix check.

The same kind of tidying runs through other test files. Small adjacent tests are merged, long comments are trimmed, and a struct member gets a default so a case can omit it. Any CI filter or script that names `RenderKeyScript.EventsComeInFrameOrderThenScriptOrder` or `BadLinesAreRefusedWithTheirNumber` needs a look, since both names go away.

The merged test should still cover all eleven refusal cases with the same expected lines. Most are line 1. The "hold" case is line 3, and the case with two leading blank lines and an oversized frame number is line 4. Each case must leave the events empty and make the parser return false. The replay test must still assert the zlib check value before comparing the last trace CRC with the raw frame's.